Code that reaches the secondary windows only through the SecondaryWindows interface cannot find out which of them have been built so far. It can only ask about one window at a time by object name. Callers need the whole set of windows built so far, without building the rest.

Today Windows::built walks an initializer list of m_form2, m_setForm, m_idSetForm and m_form3, skips null pointers, and compares object names. That list exists only inside the concrete Windows class. The SecondaryWindows interface offers accessors like Form3() and applyLanguage, but nothing that lists the built windows. I am adding a pure virtual builtWindows() to SecondaryWindows that returns a QList<QWidget *> of the non-null windows. This needs <QList> and a forward declaration of QWidget in that header. Windows gets the override.

I would rather not keep two copies of the pointer list, so built() will call builtWindows() and use std::any_of on the object names. The order stays Form2, SetForm, IDSetForm, Form3. A test should check that unbuilt windows are left out, that a window appears once it has been built, and that built() behaves exactly as it does now.